Tills have no way to ask the server where the store's invoices stand with the tax authority: whether the link is down and since when, and how many invoices are pending or rejected. A till should be able to fetch that status. It also needs to reach the client as a value object that is correctly registered.

This file keeps a central registry of value-object classes. It includes each model header, and AllClasses() returns a list of their StaticClassInfo() entries in alphabetical order. The sale controller is about to return a new TSituacaoAutorizadorVO from SituacaoAutorizador(). That object carries ForaDesde, Motivo, Pendentes and Rejeitadas, and it is handed over through TratarRetorno. The registry probably drives serialization or lookup by class name, so a VO that is missing from AllClasses() would likely not be recognised when it crosses tiers. The fix is to add the include and the entry, keeping both in their sorted places between ProdutoVO and TributOperacaoFiscalVO.

The model header itself still needs to exist with a StaticClassInfo() matching the other VOs. A test should check that the class appears in AllClasses(). It should also check that a returned situation object round-trips with its fields intact, both when the link is down and when it is up, where ForaDesde and Motivo stay unset.